When the game starts in a window, it opens the window exactly where and at the size the settings file says. That can leave the window partly or wholly off screen, or larger than the screen. This happens when the file came from a larger or multi-monitor setup, when a display was unplugged, or when the stored values are nonsense. The game's panels sit on the window's edges, so a window even partly off screen is hard to use. At start-up the windowed place and size should be brought whole onto the desktop the displays cover now. The player should be told on standard error what was changed, and the saved file should pick up the correction at the next save.

Today LoadCFG reads the settings file and returns as soon as Apply_Settings_Text accepts it. With no usable file it applies Apply_Default_Settings for the desktop size. Either way, saved_window_posX, saved_window_posY, sc_width and sc_height are used as they are. Nothing checks them against the displays now attached, so a stale or hand-edited file can open the window somewhere nobody can see it.

I want to split the fix in two. The first part is a pure function, Fit_Window_To_Desktop, which takes a window_place and a desktop size and returns the fitted place plus whether it was moved or resized. That makes the geometry testable without a display. It first clamps each side to at least WINDOW_SIDE_MIN (200) and at most the desktop's side. Then it moves the window the least distance that puts it whole on the desktop: pull it left or up if its far edge overruns, then clamp to zero. A window partly off an edge is pulled in too, not only one entirely off. The far edge has to be computed in long long, because a place near INT_MAX plus a side overflows int. A desktop of zero or negative size means "not known", and then nothing changes.

The second part is Keep_Window_On_Desktop. It asks the platform for the extent the displays reach together, which is a new Platform_Desktop_Extent. I use that rather than Platform_Desktop_Size, so that a window on a second monitor stays put. If the extent can't be told, it returns without changing anything. When a change is needed, it writes the fitted values into the settings globals, keeps new_sc_width and new_sc_height in step, and calls Set_Screen_Ratio. It then prints one line to stderr naming SETTINGS_FILE, the old and new geometry, and the desktop size. Start-up probably reads the settings twice, so I keep the last line in a static and skip printing an identical one. I call it on both paths of LoadCFG, after good settings and after defaults, because defaults can also exceed a tiny desktop. The damaged-file path falls through to the defaults, so it is covered as well. The file itself is left alone until the next save.

Tests need a fake desktop, so I also need a Platform_Fake_Desktop seam. The settings fixture should set a generous fake desktop, so that existing round-trip tests aren't clamped by whatever screen the tests run on, and reset it in TearDown. A table test should pin down these cases: fitting exactly; far off in each direction, including the int limit and large negatives; partly off an edge; oversize on one or both sides; zero and negative sizes raised to 200; a desktop smaller than the minimum; a second display inside a wide extent; and an unknown desktop returning the input unchanged. Each case should check the moved and resized flags as well.